When a long word such as "kon-stan-ty-no-po-li-tań-czy-kow-ski" is solved and then split into syllables, the split view can run past the right edge of the game window. This is worst with medium or big letters chosen in the settings. The last syllables fall off the board and cannot be read. The split word should stay inside the window, the same way the whole word already does. When the player joins the word again, moves on to the next word, or changes the letter size in the settings, the letter size they chose must come back exactly.

Today BSplitterClick lays the syllable tiles out in one pass. Each tile gets its syllable's caption, and tiles after the first are placed with a gap made from the dash label's width plus SpacingFactor() times the width of LMS. Then the click handlers are attached and FitWordInFrame runs. Nothing compares the finished row with the board's width, so ten syllables at big letters simply overflow. Joining again hides tiles 2 and up and puts Word() back into Label1, with nothing about sizes to undo.

I will move the layout loop into its own LayOutSplit. The width of the row runs from tile 1's left edge to the last syllable tile's right edge, which I will measure in SplitWidth. The room is the central widget's width less a 10-pixel margin on each side, measured from ll's x. While the row is too wide, I shrink the tile and dash fonts by the ratio of room to width, capped at 0.97 so each pass actually makes progress, and lay out again. I allow at most 8 tries, so a word that cannot fit still ends the loop. Scaling the fonts keeps every letter the same size, like the whole-word fit does. Squeezing the gaps instead would run the syllables together. I keep one running m_letterScale and scale from the saved original fonts, so rounding errors do not add up. The fonts are saved the first time the scale leaves 1.0. Both point-sized and pixel-sized fonts are handled, with floors of 6 points and 8 pixels so the text stays readable.

RestoreLetterSize puts the saved fonts back on all ten tiles and dashes. It has to run in several places: when joining, before a new split (so an earlier shrink does not stack on a fresh one), and in TFParametry::ChangeLetters, so a size change starts from the chosen size and not the shrunk one. I should probably also check that starting a new word through BMieszajClick never keeps the shrunk fonts.

A test should deal the ten-syllable word at medium and big sizes and solve it, then split it. Every tile and every visible dash must lie inside the central widget's rect, and each tile must sit strictly to the right of the one before it. Label10 must read "ski". After joining, Label1's font must equal the one chosen before, and after BMieszajClick every tile's font must equal it too.